When a held card is found only in part beside the thumbs (just its band, or its body cut off at a thumb), the detector keeps that part and never offers the whole card past the hands. Pale cards held on squared or ruled paper are often not found at all, because past the thumb their sides barely step against the paper. The whole card should replace a part only when it is seen at least as well as the parts found, so that cards already found whole beside a thumb stay as they are.

Right now the `seenPastTheHands` lambda fits the outline and judges it. If that falls short of `request.minimumConfidence`, it tries `seenPastAHand` by skin hue. After that it returns early whenever `onlyPartsByHands` holds, so the hand-placement route `rectangle_detection::seenPastTheHands` only runs when nothing was found. The reason was that a part lifted this way could stand in the way of the real card. The cost is that a band or a cut-off body can never be replaced by the whole card through the hand-placement route.

Simply dropping the early return would not work. A card already found whole with a thumb beside it would then lose to an outline that takes the thumb in. So I give the hand route a stricter bar beside parts. The bar starts at `minimumConfidence` and, when `onlyPartsByHands` holds, rises to the highest confidence among `found`. A lifted outline must be seen at least as well as the best part. With no parts the bar stays at `minimumConfidence`, so that path keeps its old threshold. The skin-hue route keeps `minimumConfidence` as well. Taking the maximum over all found parts, rather than only the part the outline covers, is probably stricter than needed, but it is simple.

For lined paper I add a fallback for when the hand route still finds nothing. It runs only where `linesBeside` reports paper lines near the corners, and it judges the card by where those lines end on its sides (`seenWhereLinesEnd`), at the same bar. Gating on `linesBeside` should leave plain backgrounds untouched. Both helpers need writing in `rectangle_detection`. Tests should pin down that a band-only card and a bandless body are replaced by the whole card, that the passport page and the card between two thumbs stay found whole, and that pale cards on lined paper reach a good Jaccard.